The node content stripper should refuse a JSON string whose \u escapes hold a surrogate outside a valid pair. That means a lone high or low surrogate, or a high surrogate followed by a non-low escape, a plain character, another escape, or the end of the string. The general parser already refuses these, and the stripper should agree with it however the input is split into pieces. Valid pairs must still be stripped.

The stripper takes graph uploads in pieces and blanks each node's "content" string. It already refuses some malformed strings it skips, but probably not every case where a \u escape leaves a surrogate unpaired. If it passes an unpaired surrogate that common::parse_json refuses, the two disagree on whether an upload is valid. I need the stripper to track a pending high surrogate across escapes, and across piece boundaries, because strip_in_pieces can split the document one byte at a time, even mid-escape. A high surrogate must be followed at once by a \u escape in the low range, in either letter case. Anything else means refusal, as does a low surrogate with nothing before it: a plain character, \n, another high surrogate, or the closing quote.

The test should check each bad case against parse_json and against the stripper at piece sizes 1, 3 and the whole document. It should also check that a proper pair followed by a space and \u00e9 still strips to empty content. Keeping the state inside the streaming scanner avoids buffering whole strings.